Zero-padding of numbers is done in more than one way. In the note-id code, a number is turned into text and then padded as a string. This is awkward and does not handle negative numbers properly. The line-end constant is also defined in several files. Numbers should be zero-padded from the number itself, with the sign kept in front and long values never cut. The CRLF line end should have one shared definition.

Today NoteSection::NewNoteId builds the id's random tail with PadLeftZeros(std::to_string(random), 14). PadLeftZeros pads with spaces through PadLeft and then swaps every space for '0'. Any space in the text therefore turns into a zero too. A negative random value would also come out with zeros before the minus sign. This file also keeps its own kCrLf constant, and another file does the same. The date code has a private int-based ZeroPadded.

I am moving a single ZeroPadded(std::int64_t, digits) into the shared text header. It inserts zeros after any sign and never truncates. I am also moving kCrLf there as an inline constexpr. So here I drop the local kCrLf and call ZeroPadded(random, 14) directly. Other callers, such as the palette key, switch over the same way. Tests should pin down 7→"007", a number longer than the width staying whole, -7→"-007", and zero digits still giving "0". The remaining kCrLf uses here probably now pick up the header's constant.